Following the newest row in the traffic monitor costs too much painting. Each new row has its cell texts shaped, and elided to the column, even when an identical request, reply, verdict or meaning was just laid out in another row. Texts that already fit their column are shaped twice, once to elide them and once to lay them out. A change of the view's font should not leave stale layouts behind. Painting should reuse layouts across rows and stay cheap as traffic streams in.

TrafficDelegate::paint now keys its cache by the row's IdentityRole shifted left four bits, OR'd with the column. Each entry holds a QStaticText and the width it was elided to, and is relaid only when room.width() changes. So every new row is laid out from scratch even though the line's traffic repeats the same few strings. Every cell also goes through fontMetrics.elidedText before it is prepared, which shapes the glyphs once to elide and again to prepare, even when nothing gets cut. The font is never part of the key, so a font change would keep serving old layouts.

I'll key the hash by the pair of room width and the model's text, so one layout serves that text in any row. That makes the per-row identity unnecessary, and the Laid struct goes away. A separate laidIn font clears the whole cache when cell.font differs. This is cheaper than putting a QFont in every key and fits how rarely fonts change. The existing MostKept bound still triggers a clear. To shape each text only once when it fits, I lay out the full text first and elide only when its size().width() exceeds room.width().

The header needs QFont, and utility for std::pair. I still need to check that QHash will hash std::pair<int, QString> in our Qt version.

A test should cover three cases. Identical text in two rows at the same width paints the same. Narrowing a column elides. Changing the font relays the text rather than reusing the old layout. Right alignment should still place the laid text against room.right().